The data-driven test tables in our Qt tests, which list each control's design geometry, label text, font size and colour, or accessible role and name, are hard to scan. The formatter wraps the few long rows onto a second line, so a table that should read as one aligned row per control ends up ragged. This makes it harder to compare entries against the design or spot a wrong value in review. I want these tables laid out one row per line, and a normal run of the formatter must not undo that.

The data functions each build a small lambda called `row` that wraps `QTest::newRow` and then call it once per control. In the geometry table, each call passes a name, a widget kind, a parent, a rectangle and a text. Most calls fit on one line. The formatter has split a few of them, "Label2" with its long product title and "GroupBox1" with its explicit `QStringLiteral("QGroupBox")` kind, so the text ends up on a continuation line. The label-text table, the font-size and colour table, and the accessibility table in the other test file are all built the same way. These tables are meant to be read like a spreadsheet, so the ragged rows make them worse to read.

The cause is simply the column limit in clang-format. I could shorten the strings, add more locals like `label` and `button` so the long rows fit, or raise the column limit for the whole project. Shortening would hide real design data such as the full title text or the screen-reader descriptions. Raising the limit would change the formatting of every other file. Marking just these table blocks with `// clang-format off` and `// clang-format on` keeps the rule everywhere else and states the intent exactly where it applies. Once a block is fenced, I rejoin the three split rows by hand, because the formatter will no longer do it.

Where the fences go needs care. I place each `off` after the lambda definition and each `on` right after the last row, so the lambda and the surrounding code stay formatted normally. In the font table, the loop that adds the sixteen `LabeledEdit` rows comes after the `on` marker, so it is still formatted. Two of the tables already fit on one line per row, the label-text table and the font table. I fence them anyway so that future long entries stay on one line too.

In the accessibility file, the fenced region holds raw string literals that span several lines. Those are untouched by formatting in any case, so fencing them changes nothing about their content.

This work is purely about layout: no argument values, names or row counts change, so no new test is needed. What I need to confirm is that the existing data-driven tests still build and still pass with the same rows. I also need to confirm that running clang-format over both files leaves the fenced tables exactly as they are.